When the program writes a value into a Parameters field, such as one loaded from a project file or a combo box filled by a rule, it is set as plain widget text. That text should be handled as the program's own value. It should stay exactly as read and still go through the same input checks as typed text.

Right now `ParamsControls::setText` looks up the control and branches on its type. A QLineEdit gets `setText` and a QComboBox gets `setEditText`, and anything else throws a RuntimeError. Nothing records that the program supplied this text rather than the user. So a value read from a file is not marked as the program's own, and the input checks and notices probably can't tell it apart from typing. I'm routing both widget kinds through `FieldGuard::setProgramText(w, text)`, because that guard is where the line-edit/combo distinction belongs. Keeping two parallel branches here would only duplicate it. The unsupported-widget throw stays as it is.

For this to cover everything, callers that used to write `setEditText` directly, such as `comboByText` and `orificeRule`, need to go through `setText` as well. A test should set an out-of-range count or an unusual value from a loaded record and confirm two things. The field's text should match what was read, unrounded. The checks should still flag the value, without the project being marked as changed by the user.